A misbehaving FTP server can send a multi-line reply that never ends, or a stream of lines with no reply code. Today the client keeps every line of such a reply in memory with no limit. The reply's lines also keep the command's time limit from ever expiring. The client's memory use should stay bounded, and a reply that runs on far past any real server's length should no longer count as the server answering.

Today QFtpReplyReader::addLine appends every continuation line to text_. That covers the text after "ddd-", lines that repeat the code with '-', and lines carrying no code at all. Nothing bounds text_, so a reply that never reaches its closing "ddd " line grows without limit. On the caller's side, readyRead emits activity() on every read. That includes bytes that are only dropped lines or an endless continuation, which probably keeps the command timeout from ever firing. Each dropped line also writes a warning to the log.

I plan to route all text accumulation through one helper. It counts every character received in a new received_ counter, but it only keeps text up to kMaxKeptChars (64K). Past kMaxReplyChars (1M received), isOversized() reports true. I keep counting rather than stopping outright, because the reply can still complete normally with its closing line, and the caller then gets the truncated text. received_ must be reset both in clear() and when a new code line starts a reply.

In QFtpPI, activity() should fire only for real reply progress: a completed reply, or a continuation line while the reply is not yet oversized. The waitForDtpToClose path still counts as activity. Dropped-line logging gets capped with a counter that resets per connection.

The test should feed about 2MB of filler, check isOversized(), and confirm that the reply still completes. It should also check that the kept text starts with the first line and stays at or under 64K, and that clear() resets the oversized state.